The display backend should not be set up just because a program starts. It should be opened only when a program is actually about to show UI. The button gallery example, including its screenshot mode, needs to start the display itself before it runs the dialog. The platform display headers are also being split into subdirectories, so include paths have to follow.

Today the gallery example includes "platform/display.h" and "platform/headless.h". It builds a CButtonGallery and calls DoModal, both in the screenshot path inside SaveScreenshot and in the normal path at the end of main. It never opens the display explicitly, so it probably relies on that happening implicitly somewhere in the display layer. The platform headers are moving to platform/display/backends.h and platform/display/headless.h, and display startup becomes an explicit aqx::OpenDisplay() call. The setup program gets the same treatment and calls it only when it will actually show UI. That way headless or unattended runs never touch a display.

In this file I call aqx::OpenDisplay() just before constructing CButtonGallery in both paths. In the screenshot path the call goes after the headless hook that clicks IDCANCEL is registered. In main it goes after the usage check, so the early kExitUsage return still opens nothing. I am not putting it once at the top of main, because the usage error must stay display-free. I would test that screenshot mode still saves its image and that the dialog runs in the interactive path. Whether OpenDisplay tolerates being called more than once still needs a look.